Today a line keeps any CR byte that does not sit directly before its LF. A message such as ":a!b PRIVMSG #c :cr\rinside" comes through with the CR inside the text, where it can garble display and whatever reads the line next. A CR is never text. It should be dropped wherever it appears, just as NUL already is, and it should not count toward the 511-byte cut. A line ending in CR LF should still read the same as one ending in plain LF.

Right now `LineSplitter::Take` copies whole stretches up to an LF, a NUL or the cut. It skips a NUL. At an LF it removes one CR only if that CR is the last byte collected. The fast path in `Next` looks for LF or NUL. When it finds an LF it takes the line where it lies and trims a CR just before it. Any other CR goes through as text and counts toward `LINE_MAX_RAW`. To fix this I'll make CR a third stop byte in both scans, using a three-byte scanner beside the existing two-byte one, with a three-byte version of the special-noting variant. `Take` then treats any stop that is not LF the way it treats NUL: skip it and don't count it. That makes the special case for a trailing CR unnecessary, and it also covers a CR LF pair that arrives across two reads.

In `Next`, a CR now stops the scan, so a CR LF line would no longer reach the LF. I'll accept a hit on CR only when the very next byte is LF, and then take the line in place at that LF. The CR just before it is still trimmed by the existing `lf[-1] == '\r'` check. For the next-byte check I bound against `end`, not `limit`. Since the CR doesn't count, an LF that lands just past the limit still closes a line that `Take` would not cut. A CR as the last byte of the block, a CR inside the text, or a NUL all fall back to the slow path, which drops them. Doing a plain LF scan and then rescanning for CR would read every line twice, so I'm not doing that.

The header comment describing the reading rules needs updating, and so does the reference model in the tests. The connection test should expect "crinside". The byte-scan tests should pin the three-byte search, including the special flag stopping at a CR. The tests should also cover a CR at the cut boundary and CR LF split across reads.